The VERU change class still reaches its option name and recorded value through the old attribute-ID helpers, like OM_set_string and OM_set_pointer with ATT_..._VERU constants. Neighbouring VERU classes now use direct slot access. This class should use the same slot-based idiom, keeping the same ownership and deletion behaviour.

Today VERU_change::initialise stores the option name with OM_set_string against ATT_option_name__VERU6477. set_value stores the recorded value with OM_set_pointer against ATT_value__VERU1281. delete_value frees that value with OM_delete_referenced_object. The related VERU classes (enum elem, range elem, recorded value, data range, pref) are moving to slot-based access in the same sweep, so this class would be left as the odd one out. The aim is consistency, not a behaviour change. I will store the string through the slot helper, delete through the slot-deletion helper, and assign the pointer straight into slot(slot_value).o, just as the sibling classes do.

One edge case matters. VERU_recorded_value used to guard deletion with a null check, and that guard is being dropped there. I am probably relying on the slot-deletion helper to tolerate an empty slot, which still needs a look. set_value here only assigns and never deletes the old value, as before, so its ownership behaviour stays unchanged. A test should cover three things: the option name round-trips through ask_option_name, set_value then ask_value returns the same pointer, and deleting a change frees its recorded value, including when none was ever set.